When F11 is pressed several times in quick succession and the window manager is slow to respond, the retries used on a change the user has already undone count against the next change. The last change can then run out of retries and give up, so the window does not end up where the user put it. Each change should get its own full set of retries.

Today FullScreenProtocol resets m_retries in setState, and only when it enters WindowedSettled or FullScreenSettled. A change that never settles leaves its count behind. Say the user asks for full screen, the timer fires a couple of times while waiting, and then F11 is pressed again. startChange begins the windowed change with the retries already partly spent, and that change can give up early. The retry count only has meaning within one change, so I reset it in startChange, which every change passes through, including ones the platform made itself. Resetting it whenever m_wanted flips would miss that path. The reset at settling then does nothing useful, because no retry happens between settling and the next startChange. I drop it, though I should still check that nothing else reads m_retries after a settle.

A test row should run this sequence: F11 on, two timer ticks, F11 off, the window manager going on and then off with ticks in between, and a final tick. It should pin the states through WindowedShown to WindowedSettled, ending windowed.